The disk-set writer's start and end of each disk, and the check on whether a target folder may be replaced, work but are hard to read. Their conditions are negated "or" chains and a nested ternary, so it is not clear at a glance what happens on the first disk of an EXE set versus a ZIP set, or how a mount point is detected. Make them readable, with the special first-disk cases and the mount-point test each stated plainly, and keep the behaviour the same. Also drop the empty-name case from the "no name of its own" rejection.

StartDisk creates the disk's folder and writes its label. On the first disk (index 0) of a ZIP set it also writes the program file from the plan's head. It then opens the archive file. On the first disk of an EXE set it reserves firstBase bytes at the front. All of this sits in one early-return block followed by a return expression whose last clause reads "disk != 0 || !exe || WriteOutput". EndDisk uses the same negated form to decide whether to build the image head from the archive bytes written after firstBase and the running wordSum, then patch it in at offset 0 before closing. The logic is right, but a reader has to invert each disjunction to see which disk and which mode it applies to.

I want to name the two cases. programAlone is the first disk of a ZIP set, where the program stands beside the archive. programFirst is the first disk of an EXE set, where the archive sits inside the program. StartDisk then becomes a single chain of steps, and each optional step is guarded by "!case || step". By De Morgan, "!programFirst" is exactly "disk != 0 || !exe", and the ZIP case inverts the same way, so every path still short-circuits at the same point and leaves the same error. In EndDisk a plain if-block reads better than a boolean expression with a side-effecting write in its middle. It still returns false before CloseOutput when building or writing the head fails, as the present short-circuit does. I'll add a comment saying the first disk's program is sealed with the sum of the archive's part in it, since index 0 versus "disk 1" is easy to trip on.

In CheckReplaceable the mount test is a ternary. If statx succeeds and the kernel reports STATX_ATTR_MOUNT_ROOT in the mask, it trusts that bit. Otherwise it falls back to comparing st_dev with the parent's. I'll move this into a small IsMountPoint(folder, parent, info) helper with the fallback spelled out and commented. The helper keeps its own stat of the parent. I considered just splitting the ternary into an if/else inside CheckReplaceable, but the function already mixes several reasons. A named predicate makes the branch read as "it is a mount point". The mount test also moves from before the name check to inside the else-if, so it now runs only when the name is not "." or "..". It has no side effects beyond the stat calls, so the outcome is the same. I'll keep a local "above" in CheckReplaceable in case the rest of the function still uses it. That needs a look, and if nothing uses it I should drop it.

Dropping name.empty() is the one real behaviour change. An empty name would come from a folder path ending in a slash. The caller probably strips trailing slashes before this point, which would make that clause dead. I need to confirm that. If it is not true, a path like "dir/" would now go through the mount and writability checks with the wrong name instead of being rejected.

Edge cases to keep: statx failing outright, for example on an old kernel or a filesystem without support, must still fall back to the st_dev test. A folder at the top level must still use "/" as its parent, and a bare name must use ".".

Tests should pin down four things. The first disk of an EXE set ends up with the head patched at offset 0 using the archive length past firstBase and the word sum. The first disk of a ZIP set gets the separate program file, and later disks get neither. "." and ".." are rejected with the same message. A mount point is rejected whether the attribute comes from statx or from the device comparison.